The skew and rebound statistics window handles its own floating behaviour. It sets the stay-on-top flag itself and centres itself on screen the first time it is shown. The plan windows and the About box each do this in their own slightly different way, so the tool windows do not behave alike.

The statistics window should float and be placed like the other tool windows. Its analysis should also stop relying on attribute tables that are only filled once a lottery is open. It should keep building after the data module moves under store/.

Right now the StatisticsWindow constructor sets Qt::WindowStaysOnTopHint directly. A showEvent override uses a centred_ flag to move the frame to the centre of the screen's available geometry on the first showing only. PlanWindow has its own copy of that centring, guarded by placed_, with a primary-screen fallback, and Tfrmabout does yet another move against the primary screen. I want one shared helper, MakeFloating, called from each window's constructor, so the on-top and placement policy lives in one place. With the helper in place, the showEvent override and centred_ go away, both here and in the header. I still need to confirm the helper keeps the rule that only the first showing is centred and a later reopening stays where the user left it. That is what the old comment promised, and a test should pin it down.

buildTable currently passes Attributes() into AnalyseHistory. Those tables are filled per open lottery. TrendWindow already had to fall back to FilledAttributeTables() when they were not filled, because the names are constants. Passing FilledAttributeTables() directly removes that dependency on lottery state and matches the trend window and the benchmark. A test should check that the analysis gives the same column names with and without an open lottery.

The data module header now lives under store/, so the include path changes, and the header swaps app/draws.h for trend/draw_history.h. Other callers that still include app/u_datamod.h, or that call CurrentLottery, OpenLottery or CloseLotteryConnection, probably need the same move to lotterySession(), and each of them still needs a look.